The VKFIT tests repeat the same setup in nearly every case. Each test builds the 30 log-spaced times over five decades, computes the Prony data, makes a weight vector of ones, and calls VKFIT with raw pointers. The four-element reference series is also copied into several tests, including the fit-stage test. This makes the tests noisy and lets the copies drift apart. I want that shared setup and the reference series written once, so each test only states the true series, Smax, the number of test points and its expectations. Test behaviour should stay exactly as it is now.

Today each VKFIT test builds its inputs inline. LogTimes(5.0) gives the time vector, PronyData(t, truth) gives the compliance values, and a std::vector<float> w(30, 1.0f) gives the weights. VKFIT is then called with t.data(), y.data(), w.data(), an Smax, a point count and log.writer(). The tests that do this are RecoversAPronySeriesAtItsOwnRetardationTimes, both scoped blocks of NegativeCoefficientsFallBackToFewerElementsWithNotices, StartTimesFollowTheTestLength, and the loop in ModelChecksStopTheRun. The same four-element truth literal, d0 of 1.0e-7, log tau of 1 through 4, those four coefficients and 1.0e-11, appears in three places. The FitStage test WritesTheParameterFileOfBothModels is one of them.

The only things that really change between these calls are the true series, Smax, npt and the log capture. So I'll add a small helper that takes a Prony, smax, npt and a LogCapture reference, builds t, y and w the same way as now, and returns VKFIT's PronySeries. I'll give it a one-line comment saying it uses 30 points over five decades with unit weights, since that detail disappears from the call sites. The helper must take the LogCapture by reference. The tests read log.records afterwards, and the writer has to feed the caller's capture, not a copy.

The repeated reference series becomes one named constant. The first test still refers to it as truth through a const reference, so its EXPECT_NEAR lines against truth.d0 and the others keep working without edits. StartTimesFollowTheTestLength passes the constant straight in, because it only checks p.L. The FitStage test still needs t and y itself, because it copies them into curve.reducedTime and curve.compliance. There I only swap the local literal for the constant and leave LogTimes and PronyData in place. I could move the whole fit-stage setup into the helper too, but that test doesn't call VKFIT directly, so the helper doesn't fit it.

ModelChecksStopTheRun throws out of VKFIT. The helper adds nothing that catches or changes the exception, so the try/catch on platform::RunError and its kind check still see the same thing. I'll drop the call's return value there, as the current code already does. The per-case Prony still comes from the Case struct.

One detail I have to keep: the weight vector stays sized 30, matching LogTimes(5.0), and not npt. VKFIT gets npt separately and may read fewer points, as it does now with 10 and 7. Sizing w by npt would change the buffer VKFIT sees and could mean a read past the end if VKFIT indexes beyond npt for any reason. So nothing about the inputs changes, only where they are built. The helper and constant must be defined after PronyData and before the first test that uses them. The FitStage fixture further down can then see the constant too.

I'm adding no new tests. The existing assertions are the check that nothing changed: elementCount of 6, 5 and 4, the exact notice strings, empty logs in the clean case, L[k] equal to k+1 for the seven-point run, and the ModelCheckFailed kind. All of them should pass unchanged after the refactor. If any of them moves, I built the helper's inputs differently from the inline versions.